Tests can only reach the plain shared PostgreSQL server that the ctest fixture starts. There is no way to run tests against a server that accepts TLS connections alone. Tests need to find such a TLS server's URI through its own environment variable. They should skip, or fail under CI, just as they do for the plain server.

Today SharedServerUri reads the file named by MERIDAX_TEST_POSTGRES and returns the URI on its first line. If the variable is unset or empty, it instead fills whyNot with a reason telling the user to run through ctest. If the file gives no URI, whyNot gets either the line itself or a note that the file names no server. A TLS fixture needs exactly this lookup under a different variable, MERIDAX_TEST_POSTGRES_TLS. Copying the function would duplicate the error handling. Instead I am moving the body into a helper in an anonymous namespace, UriOfFixture, which takes the variable name. The unset-variable message will build the name in rather than hard-coding MERIDAX_TEST_POSTGRES. SharedServerUri and a new SharedTlsServerUri then become one-line wrappers around it.

The header needs the new declaration. The skip-or-fail macro should take the finder as a parameter so that MERIDAX_REQUIRE_POSTGRES and a TLS variant share one body. The fixture that starts the TLS server and writes its URI file probably still needs wiring in the ctest setup. A test should check that each variable resolves on its own. It should also check that an unset TLS variable produces a reason naming MERIDAX_TEST_POSTGRES_TLS.